Several dialog sources and headers, including the cross-section editor, do not match what the project's code formatter produces. Trailing comments are aligned with extra spaces, value tables are laid out by hand in irregular columns, and some calls are wrapped where they fit on one line while others run past the line limit. As a result, running the formatter churns these files and buries real edits in noise. I want them brought into formatter-clean shape with no change to behaviour, so later changes to these dialogs show only their real content.

The cross-section editor works correctly but is laid out by hand. The comments on the `SectionUnits` members are padded to line up with two or more spaces before the `//`. The `byValue` table in `Factors` is broken into three rows of four. The `labels` table in `OnInitDialog` has extra padding, and so does the `kNames` table in `EditorTemplate`. The `kSectionList` control is split across two lines even though it fits on one. None of this is wrong, but the formatter rewrites every one of these spots whenever the file passes through it.

The cause is simply that this code was aligned by eye rather than formatted. I can guard these regions so the formatter skips them, or I can accept the formatter's layout. The tables lose little by being reflowed. `byValue` and `labels` both end up in two rows of six, so they line up with each other. That arguably reads better than the old four-by-three grouping, which matched neither `labels` nor the `kValueEdits` rows in the header. Guarding against the formatter would leave a permanent exception to maintain, so I run the formatter over the files and keep its output.

The one thing I must not disturb is content. Each of `byValue`, `labels` and `kNames` has to keep exactly the same elements in the same order. The `Value` enum order drives `kValueEdits` and `kUnitLabels`, and the factors and labels are indexed by that order. A reflow only moves whitespace, but I check token by token that nothing was merged, dropped or reordered. That matters most in the tables where the same word repeats, such as stiffness three times and length four times.

The same treatment applies to the files that change alongside this one. In the header, the `Value` enum goes to one enumerator per line and the member comments of `VokDNewCrSectType` and `VokLGCrossSects` lose some of their padding. The orientation-page picture IDs enum is expanded the same way, and the gravity self-weight check and the general-settings group box are rewrapped. The beam settings `checks` table goes to one pair per line, and an over-long `EXPECT_EQ` in the small-dialogs test is wrapped. I probably also need a look at whether other dialog sources in the project have the same drift, so one pass covers them all.

Since the change is pure whitespace, the existing dialog tests should pass unchanged. In particular, the round-trip tests that type into edits by ID and read values back should still pass, because they would catch a reordered table. A formatter check over these files should report no differences afterwards. Beyond that, I compare the compiled objects or the token stream before and after, to confirm that nothing but layout has moved.